A parameter key in the config's [parameters] section whose time is above the largest 32-bit millisecond count should be dropped with a clear "time out of range" message. Today such times are probably not checked, so a key can land on its track silently at a wrong time.

The [parameters] reader already refuses a key whose track is out of range and reports "track … is out of range (0 to f): key dropped". The effects section also has a "time out of range" check. I doubt a parameter key's time gets the same check. A time such as 4294967296 is probably read into a 32-bit millisecond field and wraps to 0 or near it. The key would then be stored on track 0 and give it a length, when it should be refused. I want the parser to read the time wide enough to see the overflow, compare it with 4294967295, and drop the key with "time out of range (at most 4294967295 ms): key dropped". It should match the wording and behaviour of the track check, and it should not clamp.

The existing out-of-range test is the place to pin this down. It needs one more parameter line, "3.0 4294967296 0", which is one past the limit on track 0. The test should expect that exact message and that trackLength[0] stays 0, so no wrapped key gets through. The existing checks should keep holding as they are: every layer length stays 0 and demoEnd stays 0. I also need to look at whether the value exactly at 4294967295 is still accepted, since the bound is inclusive.